The main-window screenshot test saves only what the widgets paint into an offscreen image. When it runs under a real X server (for example Xvfb in CI), nothing checks what the server actually shows. A window that is unmapped, blank or wrongly composed would still pass. The test should also verify the on-screen result when an X server is present and keep that capture as an artifact. Its log line should say which platform plugin it ran on.

Today windowWithFivePackagesAndThreeHints renders the window into Picture and saves it as mainwindow.png under the artifacts directory. It logs the path and size, but never the platform name. That image comes from the widgets painting themselves, so it says nothing about whether the X server mapped and composed the window. I want a second check that only runs when QGuiApplication::platformName() is "xcb". On offscreen or other platforms a screen grab means nothing or is not supported, so those runs should keep working as they do now. I also add the platform name to the existing log line, so a reader of the output knows which path ran.

Under xcb I take Window.screen() and verify it is non-null. Then I grab the window by winId() and compare the capture's size with Picture. To catch a blank or unmapped window without comparing pixel for pixel against the widget rendering, which font hinting or the server's colour depth could spoil, I sample every fourth pixel in each direction into a QSet<QRgb>. I require more than 500 distinct colours, and the failure message reports the count. The window has gradients and many hints, so a real render should easily exceed that, while a solid fill would not. The grab is saved as mainwindow-xvfb.png next to the other file. This needs QScreen and QSet includes.